When a recorded text operation contains single-byte characters above ASCII, such as a degree sign or 0xFF, rendering appears to stop. The text and everything drawn after it go missing. The renderer should still draw that text and carry on with the operations that follow, so one odd string doesn't blank the rest of the drawing.

The drawing replays GDI ops in order. When a TextOut-style op holds bytes like 0xb0, 0xff or 0x80, the text path probably treats the string as UTF-8 or a similar multi-byte encoding. Those bytes are then invalid sequences, and the decoder either throws or bails out of the render loop, so later MoveTo/LineTo ops never run. The fix probably belongs in the text conversion: recorded strings are single-byte code-page text, so each byte should map to a code point directly, Latin-1 style, instead of going through a UTF-8 decode. I'd rather do that than wrap the whole op in a catch-and-skip, because skipping would still drop the glyphs. Lone high bytes, truncated "sequences" at the end like \x80, and 0xff all need to pass through.

The test should draw such a string at the origin and check that reddish pixels land in the top band. It then needs a blue line at y=50 afterwards, checking that the pixel at (30,50) is exactly 0x0000ff, which proves the drawing continued.